The simulator has several private copies of the helper that builds a JSON HTTP reply, plus separate copies of the Resource Manager error reply, and they have drifted apart. The lock and resource-graph routes always write a body, so deleting a lock sends the literal text "null" with a JSON content type, even on a 204. Other handlers either skip the body for null or use a different Content-Type. Every simulated endpoint should format JSON replies and errors the same way, and a reply with no content should carry no body and no Content-Type.

Here the lock and resource-graph routes rely on a file-local `json(status, body)`. It always sets Content-Type to "application/json; charset=utf-8" and always writes `body.dump()`. The DELETE branch of `locks` passes `nullptr`, so both the 200 and the 204 reply carry a body of "null". A 204 should have no content at all, and a client that reads the DELETE reply gets a JSON null rather than an empty response. The ArmHandler's own `json` already skips body and header when the document is null. The controller handler's copy uses "application/json" without a charset. The locks and HTTPS server files each carry their own `armError`. Not all of these copies match each other exactly.

I could patch this file's helper to check `is_null()`, but that leaves four or five copies that will keep drifting. Instead I declare one `jsonResponse` and one `armError` in "sim/handler.hpp". Every handler can include that header, and its doc comment states the null-body rule. I delete the local copies and call the shared ones. This file then needs the include and a rename at each call site. It is probably already inside `dm::sim`, since `SimError` and `CloudState` are used unqualified, so no qualification is needed. The Simulator's control endpoints sit outside that namespace and call `sim::jsonResponse` and `sim::armError`. The definitions still have to live in one translation unit, which I need to add or confirm.

The resource-graph 405 reply builds its error document by hand through `jsonResponse`. I keep its shape as it is rather than switching it to `armError`, which for ArmHandler goes through `SimError::toResponse`. The two might not produce identical output, and changing that reply is not the point here. The lock GET and PUT replies and the list reply always have non-null bodies, so their bodies stay the same. Whether the Content-Type string still includes the charset depends on the shared definition, and I should check that against whatever tests assert on headers.

Tests should cover the following. Deleting an existing lock gives 200 and deleting a missing one gives 204, both with an empty body and no Content-Type. Lock GET and PUT still return the lock JSON with 200 or 201. A controller endpoint and a `/_sim` endpoint both return well-formed JSON. An error from each former copy has the `{"error": {"code", "message"}}` shape.